The dialog helpers the bootable-clone screens use (dialog window, dialog label, close-button hook, family buttons) live only in the bootable feature's own helper header. Now a job-progress window in the general sources area needs the same pieces, and copying them again would leave two versions of the same look to drift apart. The screens in the bootable area should take these helpers from the shared app and UI-kit layers. The select-drive clone screen's labels and its Clone Now and Cancel buttons should look and behave exactly as they do today.

Right now SelectDrivceViewController includes app/bootable/WindowParts.h and builds two panels with it. In buildChoosingView it makes a heading label at size 16, not bold, and a "Clone Now" TextImageButton using the "btn_main" image family, which starts disabled. In buildProgressView it makes a heading label, a left-aligned status label at size 13, and a "Cancel" CancelTextImageButton using "btn_sec". All of these go through bootable::addDialogLabel and bootable::addFamilyButton. The trouble is that these helpers are not really bootable-specific. A new JobProgressWindow in the sources namespace needs a spinner, a path label, a progress bar and a cancel button laid out in much the same way. If it reached into app/bootable it would create a dependency in the wrong direction.

I'm splitting the helpers by layer. The generic control-making piece, addFamilyButton, is just "create a button with an image family and a title at a Cocoa frame", and it has no app knowledge, so it belongs in ui-kit as kit::addFamilyButton in ui-kit/controls/ControlParts.h. That fits next to kit::setCocoaFrame, which this file already calls. The dialog-styled pieces are addDialogLabel, makeDialogWindow and onCloseButton. They carry the app's dialog look, so they go to app/sources/DialogParts.h under the sources namespace. I'm not moving all of them into ui-kit, because the label fonts and window chrome are app styling, not a kit widget.

In this file the include of the bootable helper header becomes DialogParts.h plus ControlParts.h. I rewrite each bootable:: call to use sources:: for labels and kit:: for buttons. The arguments stay the same: the frames, font sizes, bold flags, "btn_main" and "btn_sec", and the titles. The connect calls, setButtonEnabled(false), the alignment, and the QProgressBar setup with range 0..0 and no text also stay as they are. ConfirmWindow, FullDiskAccessViewController and CloneSystemEndWindowController get the same treatment. ConfirmWindow currently calls the helpers without a namespace prefix, so I have to add the prefixes there. Any other user of WindowParts.h still needs a look before that header can go away.

Since nothing should change visually, a test should build this controller and check a few things. The heading and status labels should keep their frames and font sizes. The clone button should have the "btn_main" family, read "Clone Now", and start disabled. The cancel button should be a CancelTextImageButton with "btn_sec" that fires cancelButtonAction. The progress panel should start hidden. Building the project also confirms that no bootable:: helper reference is left.